The worker launcher's thread-start paths each have their own hand-written exception guard. The same pattern is repeated, with small differences, across the SDK's other thread and native boundaries. Some guards catch only std::exception while others also catch everything else, so a failure might be contained in one place and escape in another. I want one consistent way to contain a failed thread start: log it with the same messages as today and report it as a plain success or failure.

Today warm_thread_start, ensure_running and launch_next each wrap their thread start in try/catch on std::exception and log e.what(). ensure_running returns false on a throw and sets running_ only after start_launcher_ returns. launch_next returns on success and otherwise logs with start->name, or "prepared worker" when start is empty, then falls through to the recovery code under `if (!start)`. The other boundaries in the SDK are being moved onto shared helpers, probably in base/guarded.h: a fixed-prefix form, guarded_as, and one that takes a logging callback, guarded_with. I'll use those here as well, so the launcher contains failures the same way as the natives and the report thread do. Whether non-std exceptions are now caught depends on the helper's definition, which I still need to check.

guarded_with fits ensure_running and launch_next because their messages are built from kThreadFailedMessage and, in launch_next, the name. That callback captures start by reference, because start_worker_thread may consume or reset it before throwing. Assigning running_ from the result is equivalent to before, since running_ is known false at that point. Tests should cover three things. A ThreadStarter that throws should make ensure_running return false, leave running_ false and allow a retry. A throwing worker start should still reach the recovery path with the right log text. A clean start should return true.